When the guarded PostgreSQL select finishes, the final COMMIT, ROLLBACK, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT can fail, and nothing records it. The failure costs no data, since the result has already been read, but it should leave a warning in the log so it can be diagnosed.

In execGuardedSelectPg, the closing lambda returns early if the guard is not open, then marks it closed. It runs one of four statements on a fresh QSqlQuery: a savepoint release or rollback when `nested`, otherwise COMMIT or ROLLBACK, chosen by `ok`. The return value of `exec` is thrown away, so a failed finish leaves no trace. I don't want to throw here. The query result has already been consumed, this may run on an error path, and a throw would hide the original failure. A warning through `lcPg` with the statement text and `lastError().text()` is enough.

To put the statement in the message, I first choose the SQL string and then run it once, instead of calling `exec` separately in two branches. The open/nested/ok logic stays as it is. A test is hard to arrange. One way is to force the finish to fail, for example a RELEASE after the savepoint is gone, and check that a warning naming the statement is logged and nothing is thrown.